When a save writes the new file but the disk cannot confirm that the save will last, the user gets no warning at all. They should be told the file was saved but may be lost in a power cut. That message also needs the usual headline-plus-detail layout, without being thrown as an error.

Today Headline maps each ErrorKind to a Japanese headline, with a generic fallback for Failed. Raise joins the headline to the detail on a new line and throws PlatformError in the same step, so no caller can get the formatted text without an exception. There is also no kind for a save that succeeded but whose durability is unconfirmed, which is the case when the data is synced and the new file has taken the name, but the folder sync then fails.

I am adding an UnsyncedFile kind, with its own headline saying the file was saved but its recording on disk could not be confirmed. I am also splitting the formatting out into ErrorText, and Raise becomes a thin wrapper that throws with that text. That way, code that reports the unsynced case can build exactly the same text as a raised error would carry. The declaration goes in the header, next to Raise.

The save-fault tests should cover several cases. A failed folder sync yields the new headline, the path, and a note that the new file may be lost, while the file keeps the new picture. EINVAL or ENOTSUP on the folder sync produces no message. A failed data sync leaves the old file in place.